When vlc_play joins vlc_base's local HTTP re-stream, picture starts late. libvlc begins a new client at a key frame just after the tables that declare it. The player must first read those tables, so it drops that key frame and waits a whole group of pictures for the next one. Live channels should show picture from the first key frame the player receives.

The re-stream is muxed as TsMux gives it: "ts{es-id-pid}" for TV, which keeps the source's video PID as the track id. The muxer puts its single programme, number 1, on PID 32. Because that layout is known ahead of time, vlc_play can be handed ":ts-extra-pmt=32:1=<pid>:video=<fourcc>" among its options. The demuxer then knows the video stream before the first tables arrive. The later PMT still adds the audio and subtitle streams and leaves the video stream as it is. The alternative is to make the sender repeat tables more often or start clients earlier, but that is libvlc's HTTP output, not ours to change. The id and codec come from vlc_base's OnlyVideoTrack, which returns nothing when there are several video tracks, since libvlc lists ids and codecs separately and could pair them wrongly.

Both values come from the stream, and ",", "=" and ":" separate libvlc options. So ReStreamProgram accepts only an id from 2 to 8191 and a codec of exactly four letters or digits, and returns an empty string otherwise. A table test should check the bounds (1, 2, 8191, 8192, -1) and codecs with the wrong length or with a separator or space in them. The live test should check option slot 13 and that audio tracks 101 and 102 still appear. The option-list test has to clear slot 13, because its content depends on timing.